The colour boxes only offer the fifty named colours, so a brand colour such as #FFEE00 cannot be picked. A colour no entry has, even from a settings file, ends up as "no selection". Page check findings about such a colour can then name the wrong list entry. Users need to pick any colour, keep it through save and load, and see it named as they chose it.

Today a colour that matches no entry falls to kNoColorSelected through ColorChoiceValue. As I read it, that sentinel's value is the same as clScrollBar's, which "reads like no selection". So the contrast finding probably looks up a name for that value and calls a user's yellow headline "clScrollBar". I want a custom colour to be a real choice. The box gets a "Custom..." entry that opens a colour dialog. The chosen colour shows as #RRGGBB with a swatch, and ColorChoiceValue returns the colour itself. Page check then names a custom colour by its hex text and names only true entries by list name.

Other behaviour has to move with it. A system colour loaded back as its low bytes becomes a custom colour of that value. A colour no entry has round-trips as itself. Only a value that is no colour at all, like 0xFF00003F, still comes back as black. In the page check test I want to pin the exact start of the message, "The headline's colour #FFEE00 has a contrast of". I also want to check that "clScrollBar" never appears in it.